The work-area header gives its error codes as bare negative literals: -19901, -19006, -16101 and -19073. Other headers share some of these numbers and repeat them in their own literals, so one meaning lives in several places with no link between them. A mistyped or shifted code would not be caught. Each of these codes should come from the project's one shared catalogue of error numbers, keeping the same meaning in every module.

Today WKA_BAD_VERSION, WKA_KERNEL_REFUSED, WKA_LOOKUP_POSITIVE and WKA_WRONG_KIND are plain integers in this header. The same numbers turn up elsewhere as separate literals. -19006 is the log-cannot-be-opened code the redo header also uses. -16101 is what the catalogue-start header calls TRANSDB_OPEN_FAILED. Nothing ties these together, so if one copy drifts, the headers disagree without any warning. I am moving these headers over to the named constants in platform/error_numbers.h. I keep the local WKA_* names as aliases rather than replacing every use with the catalogue name. That way callers and any code that compares results stay untouched, and this header only has to include the catalogue.

The mapping has to keep the values exactly. WKA_BAD_VERSION should become ERR_BACKUP_FILE_NAME_TOGETHER, WKA_KERNEL_REFUSED ERR_LOG_CANNOT_OPENED, WKA_LOOKUP_POSITIVE ERR_LOGICAL_ID_2_FAILED, and WKA_WRONG_KIND ERR_WRONG_KIND. Some catalogue names don't match the local meaning well, for example "backup file name together" for a bad version. That is fine because only the number matters, but I still need to check that each catalogue entry holds the old value. A test, or static_asserts, should pin each WKA_* constant to -19901, -19006, -16101 and -19073 so the move cannot change behaviour. The comments that quote raw numbers still read correctly.